The edit test measures the largest allocation an edit makes, imposing a 64 KiB limit only when no room is given. Setting up and clearing that limit by hand is clumsy. The limit should follow the measurement's scope, with both cases set up the same way.

Today the test keeps an optional SmallRoom. It emplaces a 64 * 1024 limit only when room is false, runs LargestAllocation around view->Edit, and then calls small.reset() by hand. The limit's lifetime is spread across three statements and rests on the optional being reset at the right point. The two branches also differ: one runs under a SmallRoom and the other runs under none. If SmallRoom does more than cap allocations, that difference probably skews the measurement.

I'll build a SmallRoom in a short block in both cases. When room is true it gets the "no limit" value, which I still need to check. When room is false it gets 64 * 1024. largestNew is declared before the block and assigned inside it. This drops the optional and its header, and the limit ends when the block closes, before runEdit is cleared. Tests should still show an empty failure when room is true and the expected failure when room is false.